When the settings file is saved, a change that another program (the game, an editor, a sync tool) wrote after we read it is silently overwritten. We can also read a file while someone else is halfway through saving it and build our save on truncated content. Saves should only replace the exact file state they were based on. If someone else wrote in between, the save should report that and leave their file and no debris behind. Reads should also say whether the file changed or was open for writing while being read. The plain replace must keep working as before.

Today ReadAll opens the file, fstats it only to size the buffer, reads to the end and returns the bytes. Nothing records which file it was or when it last changed. Replace writes a temp file beside the target, copies the mode and owner, fsyncs, renames over the target and fsyncs the directory. It returns a bool and never checks whether the target is still the one read earlier. A save by another program between our read and our rename is therefore lost without a trace.

The fix starts with a notion of file state I can compare. A stamp built from stat holds device, inode, size, and mtime and ctime in nanoseconds. Equal stamps of one name mean no write came between them, except one of the same size inside the timestamp tick. ReadAll becomes ReadStamped, which takes the stamp from the fstat it already does and takes a second fstat after the last byte. If the two differ, a write overlapped the read. If that second fstat fails, I return nothing rather than a half-known snapshot. I also add Now() on CLOCK_REALTIME, the clock mtime comes from, so callers can judge how old a change is.

Stamps cannot see a save still in progress, such as a writer that truncated and has not finished. On Linux a read lease is granted only when nobody has the file open for writing, so trying F_SETLEASE with F_RDLCK and getting EAGAIN answers that question. I release the lease at once. Before asking, I set F_SETSIG to SIGURG: if a writer opens the file in that instant, the lease-break notice would otherwise be SIGIO, whose default action ends the process, while SIGURG is ignored by default. Leases need ownership and file system support, so any other failure counts as "not writing", and without F_SETLEASE it is always false. The by-path variant opens with O_NONBLOCK so the probe does not wait on someone else's lease. I prefer this to advisory locks, which other programs do not take, and to comparing bytes, which cannot see a save in progress.

Replace becomes a shared ReplaceChecked that takes an optional expected stamp and returns Replaced, Changed or Failed. Replace passes nothing and maps to a bool, so its behaviour is unchanged. ReplaceIfUnchanged passes the expected stamp. The check comes after the temp file is flushed and immediately before the rename, because the stat-to-rename gap is the one window I cannot close. The lease probe runs first and the cheap stat last to keep that gap small. The lease probe runs only when a file is expected. An expected "nothing" means the rename may only happen while there is still no regular file. On Changed or Failed the temp file is unlinked.

The written stamp comes from an fstat of the temp descriptor before close. A rename may move ctime afterwards, which is why the header's SameContent ignores the changed field. Callers that remember their own writes have to compare that way. The Windows implementation must offer the same interface, callers must switch to the stamped read, and the header declarations must match.

Tests should cover these cases. Rewriting the file after ReadStamped makes ReplaceIfUnchanged return Changed, keeps the other content, and leaves no temp file in the directory. An expected "nothing" with a file created meanwhile also gives Changed. An untouched file gives Replaced, with written matching StampOf under SameContent. Where leases work, a second descriptor open for writing sets writing on the snapshot and blocks the replace.